When a recording ends with its last few bytes split across several small files, each shorter than one transport packet or program-stream pack (or about one long), and another recording follows, the small files are not reliably kept with the first recording. Today a file too small to end a packet is judged by the bytes that follow, which may belong to the next recording. Those files should always count as the first recording's, and the next recording should begin at its own first file. This should hold for 188-, 192- and 204-byte transport streams and for program streams.

In `tsacross`, the packets after `b` that the join is judged by are the file's own: `own` is the number of whole packets between `j.next` and `fileend`, clamped to `tspackets`. When that comes to zero, meaning the file does not finish even one packet, the code falls back to `own = tspackets` and judges by the sixteen packets' bytes after `b`, whichever files hold them. With a single small file that is usually harmless. When the packet running over `b` is spread over several small files, those sixteen packets reach into the next recording: another transport stream, an elementary stream or a program stream. Its bytes break the run, and the join is decided by data that has nothing to do with this file.

The idea is that a packet's bytes belong to its stream no matter how many files hold them. So, when `own` is zero, I walk the files after `v.fileat(b)`, take each file's end `v.base(k + 1)`, and stop at the first one past `fileend` where `(e - j.next)` is a whole number of packets of `f.size`. `own` becomes that count. The walk stops once the distance exceeds `tspackets * f.size`, which keeps the lookahead within the same sixteen-packet window the fallback already uses. If no file in that window ends a packet, the old fallback stays. Looking only one file ahead is not enough: tails like 10, 10, 5 or u−2, 1, 1 need several files before a packet closes. Always judging by the following bytes is exactly what fails now.

Several edge cases matter. Files of 1 and 1 bytes leave the packet unfinished by the first small file, so the last small file's end is where the count lands. Files of u+1 and u−1, or 2u−1 and 1, span more than one packet. In the 3, u, 2 case the middle file is exactly a packet long but does not align with a packet end. A tail of 50 and 100 starts in the middle of a packet, but its last file ends one, so the walk finds it. The comment above `tsacross` also needs updating to describe the new rule. Whether the program-stream side already treats a pack spread over small files this way still needs a look, since packs of 2048 are in the same test.

For the test I cut a stream's last bytes into files of given sizes: everything before them forms one head file, followed by each small file in order. Then I append the second recording. For each pairing of first and second container, with unit 188, 192, 204 or 2048, and for each list of tail sizes, I expect stream 0 to be the first container and the next stream to start at file index `sizes.size() + 1`. That pins down that none of the small files is handed to the following recording or split off as a stream of its own.

The reference-decoder tests elsewhere get matching cases built by a tail-file helper. Those cases check that the last picture stays whole across files of 89 and 11 bytes, or 1 and 1.